Reading a table with FLOAT columns loses precision. The server's text form of a FLOAT keeps only six significant digits, so a stored 1.2345678 arrives as 1.23457, and 2^24 arrives as 1.67772e7. A table read should give each FLOAT value exactly as stored, widened to a double. This must hold on every row, past the first window of rows, and after a reset. The schema must still describe these columns as FLOAT, with their NOT NULL and auto-increment flags. Tables without FLOAT columns, and a user's own SELECT, should be read as they are today.

Today a table's recordset is read from sql_select_table_stmt, which produces "SELECT * FROM `t`". That text goes into a sql_limited_query inside initialize. Over the text protocol a FLOAT column comes back already formatted with six significant digits, so the client can never recover the stored bits. The loss happens on the server, so no parsing on our side can fix it. The statement itself has to ask for something that carries the full value.

The obvious tool is CAST(f AS DOUBLE), but that exists only on recent servers. Multiplying by one works everywhere: "`f` * 1e0 AS `f`" widens the float to a double, and both the widening and the multiplication are exact. The double's text then round-trips to the same bits. That means the statement can no longer be SELECT *. I need a new builder, sql_select_columns_stmt, which names every column, quotes names through sql_quote_name (bare names before 4.1.0, inner backquotes doubled), and marks FLOAT columns with a full_float flag. The recordset keeps this text in m_select_sql, and source_sql prefers it when it is set. I also pull the stream opening out into open_stream, so that a reset reopens the same statement. When a table has no FLOAT column, m_select_sql stays empty and the read is still SELECT *. User queries are never rewritten, because their text is the user's to choose.

The column list comes from the SHOW COLUMNS result that the table recordset already reads, through a new plan_float_reads step. Deciding what counts as a float needs care. "float", "float unsigned", "float(20)" and "float(10,0)" are floats. FLOAT(p,s) with 0 < s < p is handled as a decimal by refine_columns, so it keeps its plain name. The match is case-insensitive and must not catch prefixes of other type names. Invisible columns need attention: SELECT * leaves them out, and the named list must leave them out too. SHOW COLUMNS probably still lists them, with an INVISIBLE mark, so they must be skipped.

The result metadata of an expression describes a DOUBLE and loses the NOT NULL and auto-increment flags. For each rewritten column I record its result index, not_null and auto_increment in m_float_columns. In initialize, when building the schema, I override those fields with VT_R4 and a size of 12, the FLOAT metadata length. The values in the records will be VT_R8 doubles, which is the point of the change.

Edge cases for the data include FLT_MAX and -FLT_MAX, FLT_MIN, and the smallest subnormal. They also include -0, which the server stores as plain zero, and 2^24, whose six-digit text is visibly wrong. 16777217 has no float of its own, so the server stores 2^24. An UNSIGNED column, a FLOAT(20), and a FLOAT auto-increment key also need to be covered.

The test should check several things. It should find the exact statement in the trace, including the doubled backquote, and confirm the invisible column is left out. It should check the schema names, types, sizes and flags. FLOAT(7,4) should stay a decimal, and the DOUBLE column should stay R8. Values should be compared bit for bit with memcmp, over more than one window and again after reset. The results should also be checked against the server's own CAST AS DOUBLE. A second test should confirm that a table without FLOAT columns still traces SELECT *. It should also confirm that a user query still returns "1.23457e+00".